The mail view's actions (reply, enlarged view, leaving the enlarged view, registering the sender in the address book) each hide and show the window's screens by hand through a long list of per-screen calls, plus separate tab-strip and move-to-top-left calls. The lists differ from action to action and drift from what the tab buttons do for the same screens, which makes them easy to get wrong. Each action should instead just ask for a named screen state and let one shared place decide what is visible. The tests should check for that single request.

Right now `MailActions::reply`, `enlarge`, `leaveEnlarged` and `registerSender` each drive screen visibility themselves. `reply` hides Main, MailView, AddressBook, Compose and Enlarged, shows Reply, moves it to the top left and hides the tab strip. `enlarge` does much the same for Enlarged. `leaveEnlarged` shows Main and RegistryList and puts the tabs back. `registerSender` is the worst case: it shows AddressBook, fills it, then hides MasterList and runs through another hide list that repeats part of the first one. The view interface has three methods just for this: `setScreenVisible`, `setTabStripVisible` and `moveToTopLeft`. The tab table elsewhere keeps its own show and hide lists for the same screens, so the same idea lives in two places.

The tab side is moving to a table of `ui::ScreenState` rows, where each state names its screens and whether the tab strip shows. The main window now hands the mail view a `browser::MailWindow` that returns a `ui::Navigator`. So the actions only need to ask for a state. I'll swap the three visibility methods on `MailActionsView` for one `showScreen(ui::ScreenState)`. Reply then becomes "menus off, Reply", enlarge becomes "menus off, Enlarged", leaving becomes "menus on, Main", and register sender becomes "AddressBook, then fill". I could keep the old primitives and hide the lists behind a helper inside `MailActions`. That would still leave a second copy of the screen layout next to the tab table, which is exactly the drift I want to remove.

Some behaviour needs care. `leaveEnlarged` has to return to the main screen, not the mail view, so I'll put a short comment there. In `enlarge` the menus still go off before the chosen-mail check. A refused enlarge keeps the menus off but must not touch any screen. Register sender still asks for no menu change. The old register path also hid MasterList and Reply. Whether the AddressBook state covers those hides depends on the navigator, and I still need to look at that.

The test double in the tests follows the interface. `FakeView` drops the three visibility overrides and records `showScreen` as "screen N" using a `screen(state)` helper, and the old `hidden`/`shownS` helpers and the `using browser::Screen` line go away. The interface now also has `warnNoSelection`, so the fake has to override it. It records the text with a "warn:" prefix so it stays apart from plain messages.

For the assertions, the check-failure test should state that no "screen" entry was recorded at all, which is stronger than the old "tabs hidden" check. Reply's full recorded sequence should be exactly menus off, the Reply screen, then clipboard. Enlarge should record menus off, the Enlarged screen, then clipboard. After clearing, `leaveEnlarged` should record exactly menus on, then the Main screen. Register sender should record only the AddressBook screen followed by "fill book", with no menus off. Comparing whole lists pins down the order as well, which the old index arithmetic only did partly.

The rest of the tests should stay as they are: the reply field contents, the enlarged fields, the mark behaviour and the font-size steps. They don't depend on how screens are switched, so they should pass unchanged once the fake compiles against the new interface.